The settings dialog has only a "keep smaller" check box. It offers no way to choose where compressed outputs go. They could go flat in the output folder, mirror the source tree, sit beside each source with a suffix, or replace the source. It also offers no way to choose what is kept: tracks, dates, photo information, and location. Users need two new pages in the dialog for these choices. Each choice should be stored the moment it is made and shown again when the dialog reopens. Location should only be choosable when photo information is kept. The suffix should refuse values that cannot end a file name, and a suffix that has been typed should survive the dialog being closed from its title bar.

Today the dialog's InitWindow reads settings::kKeepSmaller into a single check box, with its signals blocked so the initial state is not written back. The control list kControls stops at "keep-smaller", and the page stack "settings" has only the basic and other pages, reached by "basic-seting" and "other-seting". I want to add two pages to the stack. "place-seting" leads to the output-place choices and "keep-seting" to the keep boxes. They go in that stack order, so the tests can check currentIndex 2 and 3.

Rather than hand-write a handler per box, I'll describe the keep boxes as a small table pairing each control with its IntSetting. That table holds keep-smaller, tracks, dates, photo info and location. Loading and storing then become one loop, and keep-smaller joins the same path instead of being special. The place radios come from choices::kPlaces, each row with its pageOption. The stored kPlace is the row index, so the test can click each option and read the index back. This beats inventing separate integer constants that could drift from the choice list. The page buttons go in an ordered array as well.

Two controls have dependencies. "keep-location" is enabled only while "keep-photo-info" is ticked. Unticking photo info greys location but must not clear kKeepLocation, because the user's choice for it should come back when photo info is ticked again. "place-suffix" is enabled only when "place-beside" is chosen, since a suffix means nothing for the flat, tree or in-place options. Both enable states have to be set on open from the stored values as well as on click.

The suffix needs validation. It must be non-empty and equal to its trimmed form. It must contain no '/' and no control character, and it must fit below settings::kPlaceSuffix.capacity so that configure.ini gives it back unchanged. On a bad value I show a PromptBoxDialog with "文件名后缀不能为空,也不能包含“/”或控制字符。". Then I leave the stored suffix alone and put its text back into the field. I'll store the suffix on editingFinished. That signal does not fire if the window closes from the title bar while the field still has focus, so closing must also commit a pending valid suffix. There is a teardown hazard too: the line edit's focus-out may arrive as the window is destroyed. So the destructor should disconnect the field from the dialog before anything is freed, and I'm replacing the defaulted destructor for that.

The defaults on first open should be all keep boxes unticked, place-flat checked, the suffix "_small" and disabled, and location disabled. I still need to check that the settings declarations carry those defaults. The new constants probably live alongside AppConfig and OutputPlace, which I'll include. The other dialogs' tests are moving to size limits at the same time, but that work is separate.

The tests should pin several things down. The first is the defaults and disabled states. Next, each keep box writes 1 when clicked, and each place row writes its index. Location becomes enabled once photo info is ticked, and the suffix becomes enabled on "place-beside". A typed "-klein" is stored on editingFinished. After deleting and reopening the dialog, every choice shows as stored. Unticking photo info writes 0, greys location, and keeps location's stored 1. A second test starts with place=2 and suffix "_lite". It feeds "", "a/b" and " _x" and expects the notice, the unchanged setting and the restored text each time. Finally it types "_mini" and calls Close(0) without editingFinished, expecting "_mini" to be stored.